Asking `find --writes` for a cheat written with a placeholder value, like 7E0DBE??, 7E0DBE:XX or 7E0DBE=##, fails today. Cheat collections write codes that way. Such input should name the address and give the same listing as plain 7E0DBE.

Right now `listingAddress` accepts six hex digits, or a bank, colon and four digits, and hands anything else to `parseCode`. A placeholder such as "??", "XX" or "##" is not a valid value, so `parseCode` probably rejects the whole input and the command fails. The only thing the listing needs is the address. So before the call to `parseCode` I check for six hex digits followed by one of the placeholders, either directly after the address or after a single ':' or '=' in front of it. In that case I return the address without changing `parseCode`. Teaching the general code parser to accept placeholders would be wrong, because other callers depend on it to produce real values.

Edge cases: input shorter than six characters must not match, and a separator only counts when exactly three characters follow the address. The header comment on `listingAddress` needs to mention placeholders. A test should run each of the three forms through `find --writes`, expect status 0, and compare the output with the plain-address run once the echoed input is normalised.